When I host a networked game, the invitations for the remote seats are shown only once, in the dialog that comes before the game begins. After I press 開始 or 待たずに開始, there is no way to see them again. If a remote player loses the invitation text, or joins late after the game started without waiting, I cannot give it to him again. While a game I host is still going on, I want a File menu entry that shows the invitations again. It should list only the seats still played at other machines, in the current language, show who has joined, and only let me close it.

Right now `NetworkGame::ChooseHost` builds the rows from `host->Host().Invitations()` and moves them into an `InvitationsDialog`. It runs the dialog with `OnPlayers` wired to `ShowJoined`, and afterwards keeps only `m_host`. The rows are gone once the dialog closes, and nothing in the menus reopens it. `InvitationsDialog` always builds the 開始, 待たずに開始 and ｷｬﾝｾﾙ buttons, so it cannot be reused as-is for a game already running.

I'll give the dialog a `begun` flag rather than write a second dialog, because the grid of names, invitation texts and join states is exactly what I want to show again. When `begun` is set, the dialog gets only a 閉じる button in the RejectRole, made the default, and returns right after `ShowJoined`. The accepted and rejected connections and `addWidget(buttons)` have to move above that early return so both paths get them. `m_start` then stays unset, so the header must initialise it to nullptr, and `ShowJoined` must guard the `setEnabled` call.

In `ChooseHost` I pass the rows by copy into the first dialog and move them into a new `m_rows` next to `m_host`. I do this only after the game is actually being set up, and keep the existing reset of `m_host` when `NewGame` fails. A new `ShowInvitations` filters `m_rows`, keeping a seat only if `World().seats[seat]` is still `Seat::Remote()`. This matters because seats handed to the computer after 待たずに開始 can no longer be joined, so showing their invitations would mislead. The ruler name is rebuilt with `shown::RulerName` rather than taken from the stored row, because the language may have changed since the game began. The invitation text is kept. The method returns early if there is no host or the host has `Ended()`. After `exec` it clears `OnPlayers`, checking `m_host` again in case it was reset while the dialog was open.

For the menu entry, I create a hidden `QAction`, named for tests and retranslated with 招待を表示(&V).... I place it in the File menu right after the join action, falling back to `frame.FileMenuTail()` when the join action is last or missing. I want it next to the other network commands instead of appended at the end. Its visibility is recomputed on `aboutToShow`: it shows when there is a host that has not ended and `m_rows` is not empty. This matches how the host action's enabled state is already refreshed. The header also exposes `InvitationsAction()`.

Edge cases. If every remote seat went to the computer, the dialog opens with an empty grid. That is acceptable, though the menu check only looks at `m_rows` and not at the filtered list, so it may be worth tightening later. If the host ends while the menu is closed, the entry disappears the next time the menu opens. The rows have a `seat` of type RulerId, which is indexed into `seats` through a `size_t` cast.

To test, the screenshot tool should render the dialog both ways for a two-seat host: before the game, and again with `begun` after one client has joined. That pins down the single 閉じる button and the joined label. A behavioural test should check that the action is hidden with no host and visible while a hosted game runs. It should also check that a seat taken over by the computer is left out of the reopened list.